When the export wizard remembers a chosen folder whose name has letters outside Windows-1250 (Greek or Japanese, for example), the saved folder comes back wrong on the next run. The remembered export folder should survive exactly, whatever its letters. Older settings files must still load correctly.

Today the settings window keeps the folder as a std::string. TForm4::Ustawienia fills Directoryy with cp::w of the field's text. UstawKatalog takes a std::string that the wizard's zapamietajKatalog has already passed through cp::w, and display goes back through cp::q. So every path is squeezed through Windows-1250, and any letter it lacks is lost before the value reaches wirgo.ini. My fix is to have UstawKatalog take a QString and to store Directoryy as UTF-8. The other option would be to keep the encoding and mark the values it cannot hold, but that still cannot bring a real folder back.

Old files hold Windows-1250, including the "A:\" default. So I am adding a declared KatalogZUstawien that returns the text as UTF-8 when cp::isValidUtf8 accepts the bytes and uses cp::q otherwise. Both UstawUstawienia and the wizard's katalogZUstawien must call it. A Windows-1250 string that happens to be valid UTF-8 is probably rare. The test should pick a "Αθήνα 東京" folder and tick the remember box. It should then check that the stored Directoryy equals the UTF-8 bytes, and that after WczytajUstawienia, DirLabel1 shows that same folder.